Today a link to the browser page replays every press, move and release that shaped the curve, so the longer someone works on a curve the longer its link gets, until it passes what a browser will open. An address with no '#' is also refused outright. I want a second link form that carries the curve itself, with the pulse in force and the theorem's interval, so its length stays fixed whatever the work behind it. It should round-trip exactly, open the same way in the page and in the replay tool, and reject anything malformed. A bare address should open the first prepared curve.

Today the link code knows only the events form. `LinkReader` reads letters (press, move, release, pulse, interval) with their numeric fields. `WriteLinkEvent` writes one such item. `Finish` fails with `LinkNoHash` when the input never reached a '#'. Because a link is a replay, its length follows the work, not the result. A long drag session can approach the 2,095,104-character limit even when the curve it leaves is simple. Reporting a bare address as a fault ("hash") is also unhelpful for someone who just opens the page.

I'll add a state form. It is an 's' as the very first fragment character (`at == 1`), followed by the SampleCount + 1 samples as little-endian IEEE doubles in base64url without padding. Ordinary events may follow, and the writer appends the next press's pulse and the interval. Writing decimal text would need care to round-trip exactly and would vary in length. Raw double bytes are exact, and base64url keeps the text in characters a fragment carries without percent escapes. I build the bytes with shifts from the 64-bit word rather than by walking memory, so the text is the same on any machine's byte order. The length is fixed, which the replay tool's usage can state.

The reader must keep its promise of memory that does not grow with the link and must accept pieces of any size. So `TakeSampleChar` takes six bits at a time, keeps at most twelve, and fills bytes into a word. It checks each double as it completes, with `fabs(v) <= MaxLinkSample`, which also refuses NaN and infinity. The bound of 1e15 keeps integrals over the curve from overflowing. The final character's leftover bits must be zero, so one curve has exactly one text. A fragment that ends before all the characters arrive fails in `Finish` with the new `LinkBadSamples` fault. A character outside the alphabet fails at once. The `sampleCount_ <= SampleCount` guard keeps the array bounds tight.

For a bare address, `Finish` will switch to the fragment stage and feed `PreparedCurves[0]` through `TakeDecoded`, as if it had followed a '#'. `LinkNoHash` and its "hash" name go away and "samples" takes their place. The page keys its messages by these names, so its message table probably needs the same edit. `WriteLinkSamples` refuses, writing nothing, when any sample is out of range. `WriteStateLink` then returns 0 so callers can fall back to the events form.

Several other places must change with this. The header needs the length constants, the max sample and the fault. The event type needs an `EventSamples` kind with a pointer to the samples. The page module must copy the samples aside when it sees the item, since the pointer refers to reader-owned storage. It also needs exports to apply them and to write the state form. The replay tool needs `--link` to choose the shorter form and a `--link-form events|state` override. Its usage text should also say what a bare address does.

Tests should pin these behaviours down:
- A written state link reads back to bit-identical samples, pulse and interval, fed whole and one byte at a time.
- Nonzero pad bits, a cut-short sample run, a bad character, a NaN or an out-of-range value each give "samples".
- An 's' anywhere but first is still an unknown item.
- An address without '#' yields the first prepared curve.
- The writer returns 0 for an unrepresentable sample.